The dev server is slow with large frames: a reply is copied into fresh vectors and joined to its header before it is written, and the default echo copies the whole body just to send it back. Large round trips should avoid these extra copies and the allocation churn around every frame.

Today sendFrame takes a const std::vector<std::uint8_t>& body, so every reply has to be an owned vector. With the default echo handler, the body the connection has already read into its buffer is copied into a new vector, and the frame is then built by joining header and body into the out buffer before sending. For a body of many megabytes that is two full copies plus heap growth and shrinking per frame. I will change the body parameter to std::span<const std::uint8_t>, so a slice of conn.in, or a reply kept in conn.replied, can be passed without copying. I will also add an echoing_ flag, set in setHandler to !handler, so the server knows the reply is just the body and can skip calling the handler.

sendFrame should probably hand header and body separately to Link::sendFrame, which TCP writes without joining. The out buffer stays for frames a fault alters. Tests should cover a large echo, an empty body, faults still applying to echoed frames, and setHandler(nullptr) turning echo back on.